Incremental SHA-256 hashing exists in the crypto module only as a private helper. The code-signing code cannot reuse it, so it runs its own OpenSSL digest loop in two places and calls the one-shot digest in a third. Each copy does its own init/update/final handling and length check, and each turns failures into errors in its own way. I want the crypto module to offer a public streaming SHA-256 that callers can feed in pieces, with the same failure reporting the module already uses. Then code signing can drop its raw OpenSSL digest calls and hashing logic lives in one place.

Today the crypto source file has a `Sha256Context` class in an anonymous namespace. It wraps an `EVP_MD_CTX`, initialises it for SHA-256 and throws `CryptoException(CryptoError::libraryFailure)` if anything fails. Its `update` takes a raw pointer and size and skips empty input. Its `finish` checks that the reported length matches the digest size. Both `sha256` and `sha256OfFile` use it. Because it is private, `copyCode` in the code signer and `SignedFileReader::sha256` repeat the same EVP sequence against codesign's own handle type, and `sha256Of` calls `EVP_Digest` directly. Each of these maps failure to its own error: a `CodeSignerError` in one place, `errSecCSInternalError` in the others.

I plan to promote the helper to a public `Sha256Hasher` declared in the Sha256 header. To keep OpenSSL types out of that header, I'll use a pimpl: a forward-declared `Context` held in a `std::unique_ptr`, with the constructor and destructor defined out of line where `Context` is complete. I'll delete copying, because a hasher owns one digest context and copying it has no useful meaning. `update` will take `std::span<const std::uint8_t>` to match the existing `sha256` signature. `sha256OfFile` then has to wrap each mapping in a span cast to `const std::uint8_t*`. I'm choosing this over moving the codesign handle header into crypto and letting callers use the EVP calls directly, because that would keep the duplication. The cost is one heap allocation per hasher, which is negligible next to hashing a file. The `Context` struct will use `openssl::MdCtxPtr`, so the handle header's namespace has to match what this file expects, and the existing `detail::MdCtxPtr` reference has to change with it.

The behaviour to keep: an empty span must not call `EVP_DigestUpdate`, same as the old size check. A zero-length file still skips the mapping loop and returns the digest of nothing. The munmap-on-exception path in `sha256OfFile` stays as it is. The construction check has to cover both a null context from `EVP_MD_CTX_new` and a failed init, and then throw.

Elsewhere: `copyCode` can build the hasher inside a try block, catch `CryptoException` and rethrow it as the same `CodeSignerError(signingFailed, "can't hash the code")`. It then copies the array digest into the vector it returns. `SignedFileReader::sha256` and `sha256Of` catch and return `errSecCSInternalError`. The read-error early returns in the loop still pass the read status through unchanged. `SignedFileReader.h` should alias `crypto::Sha256Digest` instead of defining its own array type; the assignment from `finish()` type-checks either way, since both name the same `std::array` type. The OpenSSL handle header moves under the crypto directory, and the signing identity code needs its handle type names updated to match.

A test should check that feeding the hasher in several pieces gives the same digest as one-shot `sha256` over the concatenation, including empty pieces and an empty total input against the known empty-string digest. `sha256OfFile` should still match `sha256` for files both smaller and larger than the 8 MiB mapping window. The codesign digests for code and section ranges should be unchanged from before.